The test program replaces the global operator new to count live bytes and the peak, and to fail a chosen allocation on purpose. That replacement serves every test in the binary, and some tests start their own threads. The counters are plain integers, so concurrent allocations race on them. The counting should hold up when several threads allocate at once.

Right now `Sayac` keeps `canli`, `tepe` and `kalan_basari` as plain `std::size_t` and `long`. Operator new stores each block's size in a prefix of `ON_EK` bytes, adds it to `canli`, and raises `tepe` if the new total is higher. Because this allocator is global, any test that spawns threads makes two threads do read-modify-write on the same fields. That is a data race: counts can be lost, and the countdown for the forced failure can go wrong. I am making all three fields `std::atomic`, keeping their starting values of 0, 0 and -1. That is the smallest change, and it keeps the counters where the allocator and the tests already use them.

With `canli` atomic, I use the value returned by `+= n` as this allocation's running total. I do not read `canli` again, since another thread may have changed it in between. The peak is then compared against that local value. Operator delete's subtraction and the code that counts down `kalan_basari` still need a look to confirm they only use atomic operations. A test should allocate from several threads and check that `canli` returns to its starting value afterwards.